Test helpers that build workstation records and fill read-image entries each pack the two-byte length word by hand and copy names with strncpy. We want them to go through the shared length setter that write entries already use, so the length encoding (including the clamp to the value size) lives in one place and the name copying is simpler.

Right now setReadBytes writes entry.length[0] and entry.length[1] itself from the given length, with no upper bound, and makeStation copies the name with std::strncpy bounded by sizeof w.name - 1. The same hand-written byte split appears in several page helpers and test fixtures, each a slightly different copy. device::setEntryLength exists for _snmp_packet and clamps to kEntryValueSize. So I'll give it an MIB_RESPONSE overload that shares one length-word writer, and call that overload here rather than adding yet another local helper like the group setup's setReadLength. One difference: a length above kEntryValueSize is now clamped, which is probably never relied on in these tests.

For the name, WkInfo is value-initialised, so std::string::copy with the same size - 1 bound leaves the remaining bytes NUL. That gives the same result as strncpy without needing the C-string call. makeUser should get the same treatment. Existing table tests should keep passing. A test that sends a table of the full size pins the clamp boundary.